A simulation run is supposed to repeat exactly from its seed, but right now only the frames after start-up do. The game's start-up draws random numbers from a clock-based seed, so whatever it sets up varies between runs with the same --seed. Everything the start-up draws should also follow the run's seed, defaulting to 1.

Today RunSimulation calls InstallGame and then StartUpShell, and only once that returns does it call varnosk::RandomSeed with options.seed (or 1). By then the start-up has already run with the clock-based seed that WinMain sets just before it, so any draws made while loading come out different on every run. Seeding before StartUpShell would probably not help, because the start-up path reseeds from the clock itself just before the game's start-up work. The seed has to go in after that clock seeding and before the loading.

GameStartupHook looks like the right seam for that. I store the seed in a file-level g_seed and install a small SeededStartup function as the hook. It reseeds and then calls LoadGameResources, which is why resources.h needs including. I still need to confirm that the hook replaces the default start-up step and that LoadGameResources is the whole of it. Once the hook seeds, the later RandomSeed call is redundant, so I drop it. If StartUpShell fails, the quit path is unchanged. A test should run twice with the same seed and compare the state dumped at frame 1, and should also check that runs with different seeds give different start-up results.